Three problems with the marker lists written next to a joined file.

First, a cue sheet names an MP3 by its extension, but only ".mp3" and ".MP3" count. A file called "x.Mp3" or "x.mP3" is labelled WAVE, and players then decode it wrongly. The extension should be matched in any letter case.

Second, a cue sheet can hold at most 99 tracks. A join with more sources should be refused up front, with a clear error, before any work starts. Label lists have no such limit and should keep working.

Third, marker lists should be replaced on disk the same way the main output is.

Today `cueFileType` takes the path's extension and compares it against exactly ".mp3" and ".MP3". Mixed-case names fall through to "WAVE". The fix is to lowercase the extension before comparing. I cast each char to unsigned char before calling `std::tolower` so that high-byte characters in a name don't cause undefined behaviour. That means including <cctype>, and once the file writing changes I can also drop the POSIX headers.

`replaceFile` has its own copy of the partial-file routine. It unlinks the ".part" path, opens it with O_EXCL, runs a local `writeAll` loop that retries on EINTR, fsyncs, closes and renames. The output file already goes through a shared `PartialFile` with `createPartialFile`, `writeAll`, `commitPartialFile` and `discardPartialFile`. The output path check now resolves symlinks through `writeTargetOf` and builds the partial name from the resolved target. A private copy here would drift from that, probably leaving a marker list that is a symlink handled differently from the joined file. So I drop the local code and call the shared helpers instead. I pass the text as bytes with offset 0. Any failure in the write or the commit discards the partial file and returns `kMarkerListFailed`, as before. I still need to confirm that `commitPartialFile` fsyncs and closes before renaming, so the promise in the comment above `replaceFile` still holds. Whatever stood at the path must stay whole until the new text is on disk.

For the track limit, `checkMarkerLists` is the right place. It already runs before rendering and already sees `sources`. I return the clash result first, so an overwrite problem still wins. Then, only if `options.cueSheet` is non-empty and `sources.size()` exceeds `kMostCueTracks`, I return a new `kCueSheetTooLong` result. The comparison is strictly greater-than, so exactly 99 sources pass. The constant and the result code need declaring wherever results and marker options live, along with a user-facing message for the new code. Those still need a look.

Tests should pin three things. First, "x.Mp3", "x.MP3" and "x.mP3" each produce a FILE line ending in MP3, and ".flac" still gives WAVE. Second, 99 sources with a cue sheet return `kOk`, and 100 return `kCueSheetTooLong`. Third, the same 100 sources with only a label list return `kOk`, which shows the limit applies only to cue sheets.